The program cannot yet live as a Windows service. "-install" and "-remove" only print that installation is not available, and a plain launch always reports that the dispatcher failed, even when the service manager started it. Only the "-debug" console run works.

The same program should install itself, remove itself, and run under the service manager. Removal should first stop a running copy and show its progress. The service should report its states and answer stop, interrogate and its own reload control. Failures should print the system's error text with the code. All of this should be testable without a real service manager.

Today ServiceEntry sends "install" and "remove" to a fixed message and exit code 1. With no switch, it prints the usage, sets the last error by hand to 1063, reports kDispatcherFailedText and returns 1. No service main or control handler exists. UpdateServiceStatus keeps its own function-local static mutex and calls ScmSetStatus directly. RunConsole and ConsoleCtrlHandler call ServiceInit, rundaemon and stopdaemon by name. The platform SCM layer now offers the dispatcher, the handler registration and the manager's operations, with Windows-style results: nonzero for success, 0 plus a last error for failure. So this file can finally do the real work.

I don't want to call the platform functions directly everywhere. Tests need to drive installation, removal and the service lifecycle against a fake manager and fake engine. So I gather the SCM calls into one table of function pointers and the engine entry points (ServiceInit, rundaemon, stopdaemon, init, LogDirFailure, ConsoleAddHandler) into another. Each sits behind an atomic pointer that ServiceSetScmForTest and ServiceSetHooksForTest can swap, and a null argument restores the real one. ServiceResetForTest clears the shared state under the lock. RunConsole and the console handler go through the same hooks. A global mock or link-time substitution would also work, but it would tie tests to the build rather than to this file.

ServiceMain and the control handler both report status, and ServiceMain also writes service.statusHandle. So the mutex moves to namespace scope, and the reporting body becomes ReportLocked, which assumes the lock is held. UpdateServiceStatus wraps it. ServiceMain can then publish the handle and send the final stopped report atomically. At that point it clears the handle, except when it holds kInvalidStatusHandle, the console run's marker. If EventLogOpen fails, ServiceMain logs and falls through to that final block. If RegisterHandler gives 0, it returns. The handler does three things. On stop it reports stop pending, calls stopdaemon, reports stopped and closes the event log. On interrogate it only traces. On the first user control (128) it reloads through init.

Removal has edge cases. If the stop control fails, it goes straight to deletion. Otherwise it sleeps one step, then polls, printing a dot for each read that is still in stop pending. It gives up after kRemoveWaitSeconds reads. If a query fails, the loop ends with the last known status. A status of stopped prints "stopped"; anything else prints "failed to stop". Installation creates a demand-start, own-process service at the module's path, with an empty dependency list. Error texts come from LastErrorText. It fetches the system text whole into a 1024-byte buffer and treats an empty text, or one that cannot fit with 14 bytes to spare, as none. It strips the trailing CR LF and appends the code in hex. When the dispatcher starts, ServiceEntry returns 0 and drops the hand-set 1063.

Elsewhere, scm.h needs the control codes, access rights, start types and handle type, and each platform needs the manager calls. The logger's enabled mask is probably read from the service thread and the control thread, which the trace state's own file has to account for. The test header has to declare the backend and hooks structs in the member order these initializers use.

Tests with a fake backend should pin down several things. A successful install prints "installed" and closes both handles. Each failing step prints its message with the formatted error, or with an empty text when the text is too long. Removal prints one dot per pending read and stops waiting at the limit. ServiceEntry returns 1 with the failure text when the dispatcher fails and 0 otherwise. ServiceMain reports start pending, then stopped at the end, and leaves the handle cleared. The stop control calls stopdaemon between stop pending and stopped, and control 128 calls init.